The lock tests for the sample school repeat the same code in several places. Three school edits each look up a lesson's load, copy it, change one field and write it back. Three checks each compare two lists of locks by counting, for every lesson, how often it appears. Because these copies are nearly the same, a later fix can reach one copy and miss the others. The copies also already differ: only one of the checks reports which lesson failed. The test file should say each of these steps once and keep its coverage unchanged. Every check should report the failing lesson by class, subject and teacher.

In the kSchoolEdits table, three edits contain the same five lines. "LowerTheLoadWhoseLastHourIsLocked", "LowerTheUnplacedLessonsLoad" and "ChangeTheLessonsTeacher" each take p.Input(), call LoadOf to get the index, copy AllLoads() at that index, change one field and pass the copy to UpdateLoadAt. The only differences are which lesson is used and which field changes. Two of the edits lower HoursPerCycle by one, and the third sets TeacherID from the other lesson.

I will add a small template next to LoadOf. It takes the input, the lesson and a callable that changes a TLoad, and it does the lookup and write-back itself. Each edit then becomes one line that states only its change. The teacher edit captures unplaced by reference. That is fine because the lambda runs inside the call. I chose a callable over a helper that takes a new load value, because the caller would then have to fetch the load first, which is the duplication I want to remove. A template parameter also avoids std::function overhead and extra headers. The behaviour has to stay exactly the same. LoadOf still returns -1 when no load matches, and the cast to size_t still follows. That hazard already exists, and I leave it as it is.

The lock comparisons repeat the same pattern. After the edit, the test checks that each expected lock appears exactly once in Locks(*project). After saving and reading the project back, it checks each original lock against the reopened list. After ReapplyLocks, it checks each lock against afterRun. Only the first check adds class, subject and teacher to its failure message, so a failure after the reopen or the rerun does not say which lesson broke. I will add a static helper, ExpectEachOnce, in the fixture beside Same. It takes the wanted list and the list of locks, and it always reports the lesson's names. The argument order matters: wanted first, searched list second, matching how the existing calls read.

Each ASSERT_EQ on size stays before the helper. Together, "each wanted lock appears exactly once" and "the sizes are equal" make the two lists a permutation of each other. The helper alone does not prove that. Putting it in the fixture lets it call the static Same without any change in visibility. std::count_if needs <algorithm>. The file probably includes it already, since the old code used it, but I should check the includes.

Nothing outside this test file needs to change for this cleanup. Project code nearby is being tidied in a similar way. CellOf moves so it can replace HasCell, KeepLockedHoursPlaced switches to a set for its lookups, and the import refresh and status code is folded together. Those changes stand on their own. The tests should still cover their behaviour: locks survive a reopen and a rerun, and dropped locks are listed in the status line.

This work adds no new tests; the existing parameterised test is what pins it down. It has to produce the same results across every entry in kSchoolEdits and every language. In particular, the lowered-load cases must still report the lock as dropped or kept exactly as before, and the teacher change must still move the lesson to the other teacher. If any of the three checks fails, its message should now name the lesson, which is the one visible improvement.